The menu bar offers only File, Rate, Fades, Volume, Input, EQ and Help. The waveform editor's commands (undo and redo of cut changes, the cut list, zooming, play/pause, stop, and playing from the previous or next cut) have no menu entries, so users have to find them by key or by clicking. Open, Save and Basic Help have no shortcuts either. Users also cannot ask for slices to be written as CD audio (44.1 kHz, 16-bit stereo). We want all of this reachable from the menus, with the shortcuts shown, and the CD-audio choice kept alongside the other processing settings.

At the moment the constructor fills File by hand, builds Rate, Fades, Volume and EQ with CheckMenu from their constexpr MenuEntry tables, leaves Input empty for the audio devices, and fills Help with a loop that appends plain items from kHelpItems. The bar holds seven menus. None of the editor's commands have ids here, and the only shortcut any item carries is Alt-X on Exit. So the editor's actions are hard to find, and Open, Save and Basic Help have no accelerators at all.

I'll add Edit, View and Play menus with their own ids in the header: 110–112, 120–122 and 130–133. The header comment says FrameEditing handles them, so this class only builds the items and does not bind them. The Help loop is already a "plain items from a table" pattern. Rather than copy it three more times, I'll make it a CommandMenu template next to CheckMenu and let an entry with id 0 stand for a separator. Edit needs that to set Cut list apart from Undo and Redo. Help then goes through the same helper, which changes nothing for it, since none of its ids are 0. Shortcuts go into the labels after a tab: Ctrl+Z, Ctrl+Shift+Z, Ctrl+L, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+P, Ctrl+Shift+P, Ctrl+[ and Ctrl+]. File and Help also get Ctrl+O, Ctrl+S and F1. The bare keys the editor already handles (space, +, -, 0, [ and ]) and Ctrl+Y go into the help strings instead, so two accelerators aren't fighting over one command.

Order in the bar matters to users. File comes first, then Edit, View and Play, then the settings menus as they were, and Help last. I'll describe that order in the header comment.

The CD-audio option is a single independent check item, not part of an exclusive group. Putting it in a CheckGroup would be wrong. I'll append it to the Volume menu after the CheckMenu items, with id 510, and bind wxEVT_MENU for just that id. The handler mirrors the item's checked state into an atomic<bool>, cdAudio_. The header says the queries may run on any thread, and reading wxMenu state off the GUI thread isn't acceptable, so the atomic is what CdAudio() reads. CheckCdAudio sets both the menu item and the atomic together, for loading settings. Like CheckIds, it must not fire the event. The atomic starts false, which matches the unchecked item.

Callers currently have to read four groups separately. I'll add Processing(), which builds a ProcessingSettings from the rate (via CheckedOr with the default), fade, volume and EQ ids through settings::ProcessingFromIds, then sets cdAudio. That needs the ProcessingSettings include. The header also gains a recordingFormat field of type SideFormat, which comes from the levels dialog, so I'll need the SideFormat include too. Beyond this file, the frame or FrameEditing has to bind the new ids. The settings file probably needs to save and load the CD-audio flag through CheckCdAudio. The jobs and the preview should switch to Processing(). All of that still needs checking. The help text in HelpCommands is changing to match, and it no longer needs MyFrame.

In the menu test, the bar should have ten menus in the order File, Edit, View, Play, Rate, Fades, Volume, Input, EQ, Help, each pointing to the right member. The item table should list 510 in Volume, unchecked and checkable, and the Edit, View and Play items should appear in order and not be checkable. Since the test compares label text, the accelerator suffix is probably stripped there, so the rows list bare labels. The test should also check that toggling 510, or calling CheckCdAudio, is reflected in CdAudio() and in Processing().cdAudio.